The test sources read unevenly. In the VeltoConf tests, the struct that describes the output and exit-status cases sits inside a clang-format off region, yet it is spread over several lines, while the other case tables are written on a single line. The expected JSON in the export test also breaks two device and scenario objects across lines where no break is needed. The tests should use one compact, consistent style so that each record reads as a unit and the tables are easy to scan and edit. Behaviour must not change.

In OutputAndExitStatus the case table is already fenced by a clang-format off comment, so its layout is hand-kept. The anonymous struct behind `cases[]` (arguments, outcome, and `outputFails` defaulting to false) is still written across five lines, though another test file writes the same kind of declaration on one line, as in `kCaptions`. I want the declaration on a single line, with the same fields, the same default and the same `const` array name, so the case rows below it read as the main content.

In ExportShowsEveryUsedSlotAsRead, the expected JSON is a raw string handed to `nlohmann::json::parse` and compared with the parsed output. The device object with point 150 and the mh200Scenarios entry "Away" are each broken mid-object. Joining each onto one line only changes whitespace between tokens in the raw string. JSON ignores that whitespace, so the parsed value, and therefore the assertion, stays the same. The risk to watch for is a stray character or dropped comma when lines are joined, so I'll check that "dimmer": 40 and "cenDeactivation": "9999" keep their values and that the brackets still close.

Because the JSON edit is not inside the clang-format off region, a later format run could probably wrap those long lines again. That still needs a look against the project's column limit. No new test is needed. The existing tests should pass unchanged, which confirms the edit changes layout only.